The default skin installer writes each missing file through a fixed temporary name next to it, "<name>.part~". Two starts running at once share that name and can truncate each other's bytes. The temporary file is opened without checking what is already under that name, so a link there is followed. A link under the target's own name can also end up replaced. Each start should write through a temporary file that belongs to it alone, and should never follow or replace a link under a file's name. Saving "Gui.ini" from the editor should follow the same rule.

Today `writeIfMissing` returns early when `target.exists()`. Otherwise it opens `path + ".part~"` with `O_CREAT | O_TRUNC` and no `O_EXCL`, writes through `writeAll`, calls `fsync` and `close`, then moves the file into place with `renameat2(..., RENAME_NOREPLACE)`. If the rename fails with `EEXIST`, or the target now exists, the temporary file is unlinked and the call counts as a success. If the file system answers `EINVAL` or `ENOSYS`, the code falls back to a plain `rename`, which overwrites whatever is there.

The weak points come from that fixed name and from how it is opened. Two starts open the same temporary file, each truncating the other's partial bytes. Because the open follows links, anything sitting at "<name>.part~" receives the bytes. The existing tests even depend on this: they place a link to /dev/full there to imitate a full disk. `target.exists()` follows links too, so a dangling link under the target name looks missing. In the fallback branch, that link is then replaced by the plain `rename`.

Rather than patch these branches here, I want one shared writer, `filebytes::writeNewFile`. It creates a fresh, exclusively owned temporary file, syncs it, and publishes it only while the name is free. It should report whether it wrote the file, found the name already taken, or failed, and pass the errno back through an out parameter. `writeIfMissing` then reduces to this: anything but `failed` is success, and `failed` adds "could not write <name> (<strerror>)" to the problems. That keeps the current message format, which the tests check as "could not write kb08d.png (No space left on device) (+7 more)". The `writeAll` loop and the POSIX includes leave this file. `PluginEditor::writeGuiIni` currently calls `replaceWithData`, which replaces a link under that name. It should switch to a `filebytes::writeFile` that replaces the file whole through its own temporary file. The installer header comment also needs to say that links are neither followed nor replaced, and that two starts at once are covered.

Edge cases I need to cover: a link, file or folder already under the target name counts as installed and is left untouched. A name that gets taken while we write also counts as installed. On a file system without no-replace rename, the helper needs some route that still refuses to replace an existing entry; the old unconditional `rename` must not come back. Every temporary file has to be removed on any failure.

The /dev/full link trick stops working once temporary names are private and links are not followed. So the tests need a scripted write layer in the shared code. For the named files, it lets 512 bytes reach the temporary file and then fails every write with `ENOSPC`. It also records each temporary path. The tests should then pin down the following. Ten of the eighteen pictures are written whole and the rest do not exist. Twenty temporary files are recorded and every one of them is gone. A second run writes the rest. The editor-level test sees at least nineteen temporaries and a user's own "kb03d.png" left untouched.